Rolling back a failed setup gets very slow when many leftover files sit in the same folder. Each name that the rollback removes, whether it comes from RollBack.ini or from the sweep of unrecorded entries, reopens every folder on its way below the install folder and lists the containing folder again, so removing n names from one folder costs n full listings. Within one rollback pass, each folder should be listed once and held once. Every attempt must still recheck the install folder and the folders above it, and nothing may follow a folder swapped for a link.

Today both `remove_listed` (through `remove_unrecorded`) and the sweep loop call `hold_way(install_, path, way)` for every single path. That holds the ancestors, the place, and then each folder down to the parent, each through `util::hold_in_folder` by name. The name overloads in util fill in attributes with `listed_attributes`, which lists the whole folder every time. Then `remove_entry` or `remove_tree_in` lists the parent once more to learn what the name is. So a folder with n leftovers is listed on the order of n times per pass, and every intermediate level is listed again for each name. That is quadratic work, and the sweep can run up to nine rounds.

The util side now offers `folder_entry` overloads of `hold_in_folder`, `remove_entry_in` and `remove_tree_in`, together with `listed_in`, which looks a name up in a listing the caller keeps. So I want a small per-pass object that remembers the chain of folders below the place, each held relative to the one above, plus one listing per level taken lazily on first use. When the next path is reached, I compare its relative components with the held levels case-insensitively with `lstrcmpiW`. I keep the common prefix, drop anything deeper, and open only the new levels, using the entry from the parent level's listing. The place and its ancestors are still held and checked on every attempt through `hold_ancestors`. The pauses between attempts leave time to swap those, so only the folders below the place are kept through the pass. Those folders are held without delete sharing, so they cannot be moved while held. I considered caching inside `hold_way` instead, but its callers expect a fresh chain in `way`, and `empty_folder` via `hold_down_to` still needs that, so the cache lives beside it.

Edge cases follow from the listing being a snapshot. A name removed earlier in the pass still appears in the listing, and removing a missing name is success. A name made after the listing gets `INVALID_FILE_ATTRIBUTES`. `hold_in_folder` then decides by `kind_of(handle_attributes(...), entry.attributes)`, so the opened handle still has a say. If the parent of a path is the top itself, the relative part is empty and the place's own level is used. A path whose parent does not lie within the top is refused. The sweep gets a new pass object each round, so listings never outlive a round. I rename the loop variable to `round` so it doesn't clash with the pass object.

Separately, `install_snapshot::take` gains an overload taking a handle the caller already holds. It records the top level by listing through that handle, in `record_held`, and the levels below as before, taking the identity from the same handle. A null or `INVALID_HANDLE_VALUE` handle falls back to `record_folder`, which keeps the old signature's behaviour. This probably serves callers that hold the install folder across the snapshot. For that reason `identity_of` becomes the public `folder_identity::of`, with the local name kept as a thin wrapper.

Tests need a look. In `SweepFollowsNoFolderSwappedForALink`, the folder is now listed once before the swap. Under Wine only a listing shows a Unix link to a folder, so the stale listing would miss it. The test should make the handle report the link (`reported_link`) so the check still bites there, as it does on Windows. The product-folder test that moved a held folder on the Unix side also needs rework, and its `unix_move` helper should go.

What a test should pin down: a pass over many names in one folder lists it once rather than once per name. The place is still rechecked on every attempt. A folder swapped for a link mid-pass still sends no deletion outside. The Rollback tests should keep passing unchanged apart from those.